The WAV reader accepts files it should refuse, in two ways. First, float32 or float64 files whose samples are NaN or infinite are read as if they were good. Those values then flow into processing and meters, where they mean nothing. Such files should be refused, and the error should name the first bad sample index.

Second, a chunk size close to 2^32 can wrap the offset arithmetic in a 32-bit build. The reader then treats a chunk that runs far past the end of the buffer as complete. Truncated format chunks, data chunks and unknown chunks must be refused the same way regardless of word size.

In both cases the caller's audio should be left untouched.

Today parseWav checks the `fmt ` and `data` chunks with `body + size > bytes.size()`. On a 64-bit size_t that sum is fine. On a 32-bit one, a size such as 0xFFFFFFFF added to body wraps around to a small number, so the check passes. The same kind of sum moves `pos` past unknown chunks, so a junk chunk claiming nearly 4 GiB can jump the cursor somewhere wrong. The fix is to compare the size with what is left, `size <= bytes.size() - body`, once per chunk. The `fmt `, `data` and unknown-chunk paths all use that one result. If an unknown chunk is incomplete, I break out of the loop rather than step forward, because nothing can follow it. That leads to "no data chunk", or "no format chunk" if the format has not been seen yet.

For non-finite values, the data loop currently writes straight into audio.samples, and it sets channels and sampleRate before reading anything. A failure partway through would leave the output half-filled. So I decode into a local vector first and check std::isfinite on every sample. Only after the whole chunk passes do I set channels and sampleRate and move the samples into `audio`. Integer formats can never be non-finite, so the check only ever trips on float data. Running it for every sample is simpler than branching per format. The message "sample N is not a finite number" uses the flat interleaved index.

Tests should cover both float widths with NaN and both infinities at one index. Each should give the index in the message and leave back.samples empty. For sizes, they should patch the data size at offset 40 and the fmt size at offset 16 with values near 2^32, and insert a junk chunk before the audio that claims such a size. The expected errors are "truncated data", "truncated format" and "no data chunk".